The list box copies the same reordering loop twice. When it sorts its items, or moves one item to a new position, it reorders the selection flags and the attached objects so they stay with their lines, and SortItems and MoveItem each write that loop by hand. The grid units have similar duplication: a private semicolon splitter and a private copy of the alignment-to-draw-text mapping. Each copy can drift from the others. I want one shared piece of code for each job, with no change in behaviour.

Today SortItems and MoveItem each build an order vector, where order[i] is the old index that lands at position i. They pass it to Reordered for items_. Then each runs the same loop: it fills a new std::vector<bool> from selected_[order[i]] and a new vector of unique_ptr by moving objects_[order[i]], then swaps both in. I will put that loop into one small template in the anonymous namespace, next to NewIndexOf. It takes the entries by reference and the order vector, moves entries[old] into a reserved vector in order, and assigns it back. Both call sites then shrink to two calls. I use a template rather than two overloads because the two element types differ, and nothing else about the loop does.

There are a few edge cases. selected_ is a vector<bool>, so entries[old] is a proxy; std::move of it still converts to bool on push_back, so that works. For objects_, moving out of the old slots is fine because the old vector is replaced right after. The result has order.size() entries, so order must stay a full permutation, as it is now. itemIndex_ and anchor_ still go through NewIndexOf, unchanged.

In the grid code I drop the local SplitSemicolons in favour of SplitString(…, ";"). I still need to check that SplitString keeps blanks and empty parts, because the old comment warns that values may hold blanks. DrawAlignOf moves out of the anonymous namespace, and the grid header declares it. Tests should check that after SortItems and after MoveItem, each line keeps its own selected flag and object, and that a CheckBox control type with padded values still parses.